Some lines in this fuzz harness run past the project's column limit. One is the call to UnpackArchiveData; the other is the round-trip check on the packLz/unpackLz result. Other files are being rewrapped the same way. The source should wrap consistently with the rest of the project so that formatting checks pass and diffs stay readable, and the fuzzer's behaviour must not change.

The harness takes an unpacked size from the first bytes of the input and drops two bytes from size. It then calls rs::data::UnpackArchiveData and traps if the output is larger than claimed, or if the output is positive but the buffer is null. After that it round-trips the input through packLz and unpackLz and traps on failure, on a wrong produced count, or on a memcmp mismatch. Two of these statements are single long lines, probably longer than the configured column limit. Sibling files are being wrapped in the same style.

The fix is only whitespace. I break the assignment after the equals sign and continue the call on an indented line. I split the condition after the second || and align the memcmp term under the first term after the opening parenthesis. Nothing in the logic or the order of evaluation changes. No test is needed beyond making sure the harness still builds and a formatter check reports it clean.